When the converter loads a PNG, it lays the picture over the background colour straight away. Targets that keep transparency, such as TGA, TIFF and icons, therefore get colours already mixed with the background instead of the PNG's real colours. Key-colour and palette transparency is lost completely: those files count as having no alpha. The loaded picture should instead hold the PNG's own straight colour and transparency. Only targets that cannot store transparency should mix it over the chosen background. The standalone PNG-to-bitmap loading calls should keep giving the same flattened pictures as today.

Today `PaintPng` does all the work at read time. For a key-coloured PNG, every pixel matching the key becomes `fill` masked to RGB, so its alpha is 0 and its colour is the background. Every other pixel becomes opaque. For partial transparency, each pixel is blended over `fill`. The result keeps the pixel's own alpha only when the PNG has an alpha plane (`png.AlphaRow(0) != nullptr`), and is opaque otherwise. `LoadPngSource` then sets `SourceHasAlpha` only for the alpha-plane case. A TGA or TIFF written with alpha therefore carries background-mixed colour beside its alpha, which is wrong for straight alpha. Key and palette transparency never reaches a target that could store it.

The root problem is that flattening is bound to loading, while whether to flatten depends on the target, which is chosen only at save time. I want the loader to record how to flatten and leave the pixels straight. The save should then flatten only when the target cannot keep transparency. I could instead re-read the PNG per target, or keep two bitmaps, but both are heavier. A description of the flattening that the engine applies once is enough. So `PaintPng` now returns a `TFlattening`. It is `None()` for opaque PNGs. Otherwise it is `Over(fill, keepAlpha)`, where alpha is kept for key pixels and for alpha planes but not for palette partial alpha. That matches what the old blend did to alpha in each case.

The row loop changes little. In the key case, key pixels now keep their own RGB with alpha 0 instead of taking the fill, and others are made opaque, whatever alpha a palette gave them. The partial case leaves the row as read. A `flattenNow` argument flattens each row straight away. `LoadPngToBitmap32` passes true, so the two standalone entry points should still produce the same bitmaps as before. The aim is that flattening key pixels over `fill` with alpha kept yields the fill colour at alpha 0, just as the old masked fill did. I no longer mask `fill` to RGB myself, so I need to confirm the flattening code treats the fill's fourth byte correctly. `LoadPngSource` passes false, stores the result in `File().Flattening`, and sets `SourceHasAlpha` for any transparency kind other than `tkNone`.

The engine has to carry this state. `TFileContext` needs the flattening, and `StartFile` resets it to none. `SaveAs` calls a new `Flatten()` before writing whenever the target has no `KeepsTransparency` check or that check says no. `Flatten()` applies the flattening to the image once and then clears it. Later saves of the same load therefore see the already-flattened bitmap and do not blend twice, and a preview can call it too. Each target's transparency predicate probably still needs filling in, and other loaders such as the icon one probably want the same treatment.

Edge cases follow from this. A palette PNG with a key colour counts as keyed, so its palette alpha is ignored. A palette with partial alpha now sets `SourceHasAlpha` even without an alpha plane. After a flattening save, a later save to an alpha-keeping target gets flattened pixels. That is acceptable because the flattening keeps alpha where the old loader did, but it is worth stating in the `SaveAs` comment.

Tests should pin down several things. The engine-loaded alpha PNG must hold its straight pixel, for example (200, 100, 50, 64), until `Flatten()` is called, and then hold the blended one. Icon loads should report `SourceHasAlpha` because of the mask. A TGA or TIFF written from a PNG source should decode, with an independent reader, to straight colour with alpha, while the standalone loader's output stays as before.